Every widget that shows text has to use the hall's document language rather than whatever locale the laptop happens to run in, and today it does. But building a screen does a lot of wasted work. Screens are built from the leaves up, so widgets get their language while they are still outside any window, and that early work is discarded and redone once they enter one. Widgets that already have the right language also get it set again, forcing all their text to be laid out afresh. Screens should keep the document language everywhere while doing this work once.

Right now an emission hook on "parent-set" calls setLanguage for every text-laying widget the moment it gains a parent. setLanguage calls gtk_widget_get_pango_context, which creates the context if needed, and creating it computes the widget's style. Because our screens are assembled bottom-up, that parent is usually a container that is not yet in any window. So the style is computed there, then thrown away and recomputed when the subtree is finally attached to a toplevel. setLanguage also calls pango_context_set_language unconditionally, and that makes every layout on the context lay itself out again, even when the language has not changed.

I will hook "hierarchy-changed" instead. It is emitted for every widget in a subtree when that subtree comes into a window or leaves one, so a widget deep inside a screen attached late still gets it. In the hook I act only when gtk_widget_get_toplevel returns something for which gtk_widget_is_toplevel is true. That means a widget that is detached, or still sitting in a loose container, is left alone and never gets a context built early. A layout made before the language is set is not a problem, because it lays itself out again when its context changes. In setLanguage I compare pango_context_get_language with the target before setting it. PangoLanguage values are interned, so comparing pointers is enough. Re-parenting a widget inside the same window, or emitting the signal repeatedly, then costs nothing. setLanguageDeep still covers widgets that were already in place before the hook was installed.

A test should check three things. A widget built off-window and then added to one ends up with DOCUMENT_LANGUAGE. Moving a widget whose language is already correct does not set the language again. And a widget that never reaches a window is not given the language, since that is the step that computes its style.